The simulated waveform generator cannot yet be used as a real input to the instrument. Its filtered output exists, but channel B cannot sample it the way it samples the other simulated signals. There is no small noise, no mean level for AC coupling to remove, and no known voltage range. The core also cannot tell the single moment a combined sweep ends, when the instrument should raise its done line and move its read address back to the start. Both are wanted so the generator behaves like the other signal sources.

Today GeneratorModel gives filtered(t) in ns and a sweepDone(now) that stays true from doneAtNs_ onward for as long as the mode is Sweep. The core needs an edge, not a level. I add an endTaken_ flag, define sweepRunning() as mode_ == Sweep && !endTaken_, and add takeSweepEnd(now), which returns true only at the first call at or after the end. I clear the flag both in reset() and when a new sweep starts in command(); otherwise a second sweep would never report its end. A latch like this is simpler than having the core remember doneAtNs_ itself.

For the input I wrap the model in an Input through a factory, makeGeneratorInput, and declare it in the header, which now includes sim/inputs.h. The wrapper converts seconds to ns for filtered(). It adds triangular noise hashed from the time on a 10 ps grid and a seed, so results are deterministic. Its dc() returns meanVolts(). AC coupling probably asks for dc() at every sample, so each Segment works out its mean code once in prepare(): the played codes when playing, otherwise the hold code. The min and max are simply 0..2 V widened by the noise. The model has to outlive the input because only a reference is kept. Tests should check that takeSweepEnd fires exactly once per sweep, that it fires again after a restart, and that dc() equals the mean of the played codes.